The test file that checks mail notifications keeps its own private helper for setting up an archive on disk: a source tree with one file, an archive directory and its rule file. Other archive tests need the same setup plus ways to inspect the result. Make that helper shared so every test builds archives the same way and duplicated copies do not drift.

This test file defines ArchiveOnDisk in its anonymous namespace. It writes a.txt with "alpha" into a source TempTree and saves a rule with the given name, GMT version names and smart thinning off. It can hand out an ArchiveRuleProxy entry pointing at the archive directory, and it can delete the source so that runs fail. Another fixture header, archive_run_fixture.h, is gaining an ArchiveOnDisk with the same constructor, Entry and RemoveSource. It also takes an optional content argument that defaults to "alpha", keeps the name, and adds Versions, Temporaries and LastRunSucceeded. So I drop the local struct and include that header.

Rather than rename one copy, I keep a single definition. Two structs with the same name would clash in any file that includes the header, and they would drift apart. Existing calls pass only a name, so the default content keeps them building and behaving as before. No call site needs a check, since the local struct offered only Entry, RemoveSource, source and archive, and the shared one has them all. The mail tests should pass unchanged, which shows the shared fixture builds archives exactly as the local one did.